The dynamic batcher in the OpenGL ES 2 renderer stores each merged vertex's colour as four floats. Into those floats it has already multiplied the call's material colour, premultiplied where the material would premultiply. Each vertex therefore takes more bytes than it needs. On a software rasteriser such as llvmpipe, reading and interpolating float colours costs noticeably more than reading bytes. I want batched vertices to carry colour as compact bytes. Merged draws must still reach the screen exactly as the unbatched path draws them, including the shader's colour product.

Today DynamicBatcher copies each call's geometry into a shared buffer. The Vertex layout is a float3 position, a float2 texture coordinate and a float4 colour. When the batcher writes a vertex, it normalises the source colour bytes and multiplies them by the call's material colour, which is kept in the call info as it would be sent. When a call has no colours, it writes the material colour alone. The batch material then draws with that folded colour. The result is correct, but each vertex is 36 bytes. Float colours are also the costly part on llvmpipe.

If I switch the attribute to byte colours, I can no longer fold the material colour into the vertex. Multiplying and rounding to bytes would not match the product the shader forms, and the comment promises exact equivalence with the unbatched path. So the material colour has to stay a uniform. I move it into BatchKey so that only calls with the same sent colour are merged, and the batch material calls SetColour with key.colour. The vertex bytes are then copied as they are. The shader multiplies them by the same colour it would use for the lone call, so the result is identical by construction and not merely close. The separate colour field in the call info goes away, because the key now holds it.

There are edge cases. A call without vertex colours gets 255 in every channel, and that normalises to the (1, 1, 1, 1) GL supplies for an absent attribute. BatchKey equality has to compare all four colour components exactly. Two calls that differ only in material colour will now break a batch where they used to merge. I accept that trade for exactness. Premultiplication still happens before the colour enters the key, and auto-premultiply stays off on the batch material. The vertex becomes 24 bytes.

The buffer factory also has to declare the colour attribute as Colour instead of Float4. The Normalised helper is no longer needed. Tests should pin down several things. Calls with different material colours must not merge. Calls with equal colours must merge, and the vertex bytes must equal the source bytes. Vertices without colours must read 255. The rendered output of a merged draw must match drawing each call alone.